Scoring many thousands of candidate names is slowed by per-name memory allocation. Splitting the given name into characters copies every character into a fresh string. The score only ever needs the first and last characters and the count. Scoring should stop allocating for this and give exactly the same results.

Today nameScore calls splitCharacters on input.givenName. That builds a vector of std::string, one per character, for every name scored. It then looks only at whether the vector is empty, whether its size is one, and at front() and back(), each checked against the first missing element. The text helpers now offer forEachCharacter, which hands out string_view pieces that splitCharacters itself is built on, so the cuts are identical. Malformed bytes still come out as one-byte pieces. In nameScore I can walk the given name once, count the characters, and keep views of the first and last. These views point into input.givenName, so they stay valid while it lives. I don't keep a small vector of views, because nothing needs the middle characters.

The branches stay the same. An empty name is count zero. A single character is count one, and there first and last are the same view; I keep using last there as before. For longer names the front check still only sets 100, and the back check decides between 100 and the 99 cap. I still need to check that elementOf accepts a string_view, or something it converts to, without copying. A test should pin one-character, multi-character and malformed-byte given names to their earlier scores.